Two things go wrong in the Windows editor of the CLAP plugin. If the system cancels a knob drag midway (a menu or dialog opens, or focus moves elsewhere), the host is never told the gesture ended, and moving the still-held mouse keeps turning the knob. And when a host calls set_scale on an already open editor, for example after moving its window to a monitor of another density, the editor does not properly take the new size. It should resize, report that size through get_size, and paint exactly what an editor opened at that scale paints.

The editor tests already drive the real window with synthetic mouse input, read parameter values, and inspect the begin/value/end stream the host hears for a parameter through hostHears. A drag on the Band 1 drive knob shows up there as "B" followed by "V"s, and releasing the button adds "E". The editor probably treats a drag as running from button-down until it sees button-up. When the system sends WM_CANCELMODE in between, nothing clears that state. The gesture stays open toward the host, and later moves of the held button still count as drag motion.

So the editor has to treat a system cancel as the end of the press. It should close the gesture toward the host, forget the drag origin, and let go of capture, so that later moves and the final button-up do nothing. I want the drag-ending path to be the same one that button-up uses, so the host sees exactly one "E" and the button-up after a cancel sends nothing more. Losing capture by other means (WM_CAPTURECHANGED) probably deserves the same treatment, since default handling of WM_CANCELMODE may itself release capture. I still need to check how capture is taken and released in the editor before choosing which message to act on. It must not end the gesture twice.

The test for this starts a real drag, waits until the value moves, and checks that the heard string matches "BV+". It then sends WM_CANCELMODE synchronously and pumps until an "E" arrives, accepting trailing values before it. After that it keeps moving upward with the button still held, then releases. The knob value must equal the value at cancel time, and the host must hear nothing further. That pins both the gesture end and the inertness after it.

For set_scale, the editor probably only applies the scale when the window is created, or stores it without resizing and re-laying-out. A host that changes density while the editor is open then gets a window at the old size, or content painted with stale scaled resources. The fix is to make set_scale on an open editor resize the child window to 720 by 368 times the scale, update what get_size answers, and rebuild everything that depends on scale: layout, fonts, cached bitmaps. It should then repaint. Reusing the code that runs when opening at a given scale is better than patching sizes in place, because the goal is that a rescaled editor is indistinguishable from a freshly opened one.

The resize may happen asynchronously, so that test pumps until the client rect matches. It goes from scale 1 to 2 and back to 1, so both growing and shrinking are covered. Its pixel check is strict: the frame must match, pixel for pixel, a reference captured by opening fresh at each scale. Any stale cache, leftover invalid region, or lingering hover state will fail it. To keep hover out of both captures, the test parks the cursor far from the editor before any of them. It also writes the rescaled frames as PNGs for inspection, and it uses a map of reference frames keyed by scale, so the file needs that header.

What else changes lives in the editor's window procedure and its set_scale handler. There, I need to check that set_scale still returns true for supported scales while open, and that the host window's expectations around get_size stay consistent.